A shop restored from a damaged backup can contain absurd sale and payment amounts. When it does, the customer screens fail with an "integer overflow" error instead of showing figures. The customer's total spent, per-customer spending and debt should stay usable and hold at the 64-bit limit rather than fail.

The customers repository sums sale totals and payments for totalSpentOf, watchSpendByCustomer and debtOf. When two sales each total the largest qint64, those sums exceed 64 bits and the query fails with "integer overflow". That is the message the customer screens end up showing. The fix should cap each figure at the limit, probably by summing in a wider or floating type and clamping, instead of raising. Per-sale debt matters too. An overpaid sale counts as 0, so one sale's surplus never offsets what another sale still owes.

The test needs to pin down the worst case. Two sales for customer "a" each total kMax. The first gets two payments of kMax, so it is overpaid, and the second has no payment. Total spent and the watched spend map should both read kMax, and debt should read kMax too, because the overpaid sale counts 0 and the unpaid one owes everything. The test needs std::numeric_limits, so it has to include <limits>.